Our GUI and session test fixtures are noisy and fragile. Each fixture that needs data overrides gtest's setup, has to remember to call the base setup first, and then has to check for a fatal failure (and, in some fixtures, a skip) before doing anything. Some remember the skip check and some do not. On top of that, every string is wrapped in the long QStringLiteral form, which pushes simple calls over several lines. Fixtures should only have to state what data they need, with the base setup's success and skip handling done in one place, and string literals should be short.

Today TimeSheetReportWindowTest overrides SetUp itself. It calls WindowTest::SetUp, returns early if HasFatalFailure is true, and only then adds the user "ann", sets her rate to 33.33, signs her in, enters workshop 7, adds the "<b>R&D</b>" task, books 1:30 on it and removes the stale RepTmp.html. The same pattern appears in AnalysisWindowsTest and in ChecklistTicksTest. The checklist fixture, derived from SessionTest, checks IsSkipped as well as HasFatalFailure, but the window fixtures check only HasFatalFailure. That guard is copied into every fixture and can quietly drift from one fixture to the next, which is the real problem. Forgetting it means a fixture fills data into a session whose setup already failed, or was skipped because the engine is not available.

My plan is to have the fixtures override a dedicated hook, arrange(), instead of SetUp. The base fixtures will then own the sequence: their own setup, then the fatal-failure and skip checks, then arrange(). The other way would be a shared helper that each SetUp calls, but that still relies on every author remembering to call it. It also keeps the base-class SetUp call in each fixture. A hook removes both steps. I still need to confirm that WindowTest and SessionTest provide arrange(), and that their SetUp calls it only after the checks pass. The fixtures should not keep any guard of their own.

The body of the fixture stays the same in meaning. I am only changing how the strings are written. The ASSERT_TRUE on timesheet::addBooking is still inside a void member function, so the fatal assertion stays legal there. TearDown keeps closing the database and is untouched, because teardown has no guard to centralise.

For literals I am switching to Qt::StringLiterals: u"…"_s where QStringLiteral was used, and "true"_L1 where QLatin1String was compared with qEnvironmentVariable. This needs a using-directive in each file. It also needs a Qt version that provides these operators, which I should confirm against the build's minimum. There are a few spots where type deduction matters. The range-for over a braced list mixes kTitle with literals. That works only because every element is a QString, and _s keeps that true. The QStringList initialiser in the analysis test behaves the same way, and the comparison with "true"_L1 still compares a QString with a Latin-1 view. The same conversion applies to kTitle and kTitleEscaped, to pagePath, and to the pdftotext arguments, where "-" still tells the tool to write to stdout.

The other fixtures get the same treatment so the pattern is consistent. These are AnalysisWindowsTest, ChecklistTicksTest and the engine schema table, and probably any other fixture still overriding SetUp on these bases. I'll search for overrides of SetUp that call WindowTest::SetUp or SessionTest::SetUp so none is left on the old path. If one is left, it would run its own setup and skip arrange().

For tests, the existing ones should pass unchanged. PdfOfTheReportKeepsItsText still expects the title, "Brindlepax Timesheet Report", "1:30", "$00050.00" and "Totals:" in the pdftotext output. It also still expects writing to a missing folder to return an error and leave no file. PeriodRefusals and the analysis and checklist tests cover the remaining fixtures. The new behaviour that deserves its own check is in the base: when the base setup fails fatally or skips, arrange() must not run. A small fixture that records whether its hook was called would pin that down. The hook must also run exactly once when setup succeeds.